Three test files each parse the test-picture MANIFEST.tsv by hand, and they have drifted apart. This file's label reader doesn't skip the column-name row, so the header becomes a bogus label. I want one shared, consistent way to read the manifest, so the tests agree on what it contains.

Today `labels()` opens MANIFEST.tsv under `picotest::testdataDir()` and splits each line on tabs into path, bytes, hash and expect. It keeps only path and expect. Unlike the pixel-cache test and the manifest-driven decode test, it never discards the first line. So the column-name row goes into the map as a label keyed by the header's path column. The other two copies skip that row. They also differ in small ways, such as whether they check for an empty directory first. That drift is the real problem: three hand-rolled parsers of the same file.

Rather than just adding the missing header skip here, I'll move the parsing into one shared helper. It returns path and expect entries for a directory, and all three callers use it. Each caller keeps its own filtering: "ok"/"nocrash" in one, dropping "ref" in another, and the full map here. I still need to confirm the helper skips the header and returns nothing when the folder or file is absent, as the old ifstream failure did. A test should pin down that `labels()` has no entry for the header row and that its keys match the manifest's data rows.